The engine sources are not formatted consistently. Some declarations wrap at a narrow width even though the project wants a wider line limit. Trailing comments in the shared structs are misaligned, and some have only one space before the "//". The machine-file reader and its tests wrap the same way. Every file should match the project's current formatting rules, so that running the formatter produces no changes and later diffs show only real edits. Nothing about the types, their default values or the program's behaviour may change.

The header holds the engine's plain data types: TCurr, TPst, TCfg, TPathElem, CoordItems, TWordFormats, TLastWritten and TJobHeader, plus the length constants kLetterLen, kProgNoLen, kCharLen and kElemTextLen. The code is correct, but its layout does not follow one rule. The long member lists in TPst and TWordFormats wrap early, where a narrower limit would have broken them. The constant comments sit aligned to the kLetterLen line, which leaves kElemTextLen one space after its semicolon. In TPathElem the trailing comments use several columns: most fields line up at one column, while the Tool/ToolDia/ToolLen line pushes its comment further right. TJobHeader has the same problem around ToolChangeOn, and TCfg aligns SPACES and DIGIT with the ProgNo comment above them instead of with each other.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. The other files changing alongside show the same pattern. The machine-file loader joins MachinePlace and ParseMachineText onto single lines, and it collapses the short switch cases on IniLoadStatus into one line each. The tests join ReadMachineText and the ReadMachineText calls, and they repack the LineCase table two entries per line. So this is one formatting pass over the tree with the wider column limit, and the header has to be part of it.

I will let the formatter produce the result rather than tidy the header by hand. Hand-aligning the comments would fix what I see now but would drift again on the next run. Each consecutive run of commented lines then aligns to its own widest member. In TPathElem that is the Tool line, so the block moves right to meet it. In TJobHeader the block aligns under ToolChangeOn. In TCfg the block is the SPACES and DIGIT pair, and they now align only with each other. The constants align to the standard two spaces after the widest line, kElemTextLen. The long std::string and TNumFmt declarations join onto one line where they fit. The G-code list in TPst is still too long and breaks once, after STEPDRILL, with a continuation indent.

I need to be sure nothing but whitespace moves. Every member keeps its name, type, order and initializer: ParentId = -1, SEQNO = 10, SEQINC = 10, DIGIT = ".", NEGATIVECHAR = "-", and the rest. Order matters most in TPathElem, whose comments map fields to record item numbers, and in the structs with a defaulted operator==. The comment texts themselves stay word for word, including "at most kElemTextLen characters" and "entries 1..9: M1..M9". Reflowing a comment would be a content change, so I keep each one whole even where it now runs long.

There are side effects to watch. The larger INSTANTIATE_TEST_SUITE_P table gets packed two cases per line, which makes single cases harder to scan. It is still worth accepting so that the formatter output stays the single source of truth. The braced pointer list in the MissingFileGivesEveryDefault test gets column-aligned by the formatter, and that is fine too. No file should need a manual exception.

No new test is needed, because behaviour must not change. The check is that the project builds cleanly and every existing test passes unchanged, in particular the machine-file tests for defaults, field cutting and integer parsing, and the expansion table. Running the formatter again over these files should then produce no changes, which shows the tree has settled on one style.